The activation-code prompt hands its answer back by writing into a shared state object that every window and page can read and clear. Whether the user confirmed or cancelled, and which code was typed, should belong to the prompt itself. Each showing should start with no code, and a close without "Validar" should give nothing, even with text typed. Callers then stop depending on global fields staying in sync.

Today TFValida takes a SharedState and writes CodigoValidado and ValidaCancelado into it. Its constructor sets ValidaCancelado, showEvent clears the code and sets the cancel flag, and BtnTrocarCodClick stores the trimmed text and clears the cancel flag. Callers read the result back from the state too. PaginaLog::abre clears CodigoValidado, then later BtnLogsClick copies it into EdtCodAtiv5 and reads it back. The window's FormCreate also clears it. Any of these can reset or reuse a value some other code relies on. I'm dropping the state reference and giving the dialog an optional code that showEvent resets and the button fills. I'll expose it through a codigo() accessor. One optional keeps the "cancelled" and "which code" answers in one value instead of two flags that can drift apart.

PaginaLog keeps its own copy of what pedeCodigoAtivacao returns. It sends that copy instead of reading the line edit back, and clears it when the outcome asks to forget the code. The other SharedState readers, like the session number and the communication-failure message, move to the host. The tests should pin two things. A confirmed code shows up in the dialog's codigo(). A code confirmed at one showing does not carry over when the next showing is closed with a code typed; that close leaves codigo() empty.